The local API still answers GET /local/usage with a "not yet" placeholder ("读取用量"), so the usage screen cannot show anything. The endpoint needs to work. It should read the `part`, `start_date`, `end_date`, `timezone`, `model` and `limit` query parameters, pass them to the service, and return that piece of the usage view as JSON, or the service's error if it refuses the request. A `limit` that is missing or cannot be read should not cause a failure. It should count as zero.

Today the route table registers /local/usage through `later<void>`. From the way the other placeholder routes are built, that probably yields a fault saying the feature is still to come. The service now offers `Usage(ctx, UsageQuery, UsageView&)`, and its comment says the parameters are checked before the site is asked. So the route does not need to validate anything itself. It only has to gather the query values, call the service and either wrap the view with `toJson` or pass the error through unchanged. I'm following the shape of the other hand-written routes: a `Route` with a lambda returning `Reply{std::nullopt, err}` on failure.

Every field except `limit` is a string and goes in straight from `queryValue`. `limit` needs converting. I could use `std::stoll`, but it throws, and it accepts leading whitespace and trailing junk. Instead I'm adding a small `decimalOrZero` helper on `std::from_chars` that requires the whole text to be consumed. Empty text, partial numbers and out-of-range values all become 0. `from_chars` does not accept a leading '+', so I strip one first and reject "+-" explicitly so it doesn't turn into a negative number. A plain '-' is left to `from_chars`. Zero is the "no limit given" value, and the service decides what zero and negative values mean. That needs a look in the usage code.

The source file has to include `<charconv>`. Tests should pin down the parsing: "", "abc", "12x", "+5", "+-5", "-3" and an overflowing value should give 0, 0, 0, 5, 0, -3 and 0. At route level, a service error should come back as the fault with no body, and a success should return the serialized view.